When the event matrix is reloaded, each rule overview recounts its glyph paths at once. This happens after every reloadCells and every reload with rules. For a matrix with many glyphs, that count holds up the reload, so the matrix waits for an overview the user may not even be looking at. If the count runs out of memory, nothing catches the failure. What is wanted is for a large matrix to reload without waiting. The overview should count once the event loop is free, and only once even if several reloads ask in the meantime. If it runs out of memory, it should be left empty and tell the user, not fail the reload. A small matrix should still be counted at once.

Today EventWidget::reloadCells and reloadCellsWithRules call RuleOverviewWidget::rebuild directly. That walks every cell's rows and builds the node tables and the prefix automaton synchronously. On a big matrix this cost sits inside the reload. A std::bad_alloc there escapes into the reload path with no message and with the overview's tables half overwritten.

I want an entry point, rebuildSoon, that the two reload sites call in place of rebuild. It sums the glyphs across source->cells rows. Below a static threshold laterFrom (200000, clamped at 0) it just calls rebuild, so small matrices behave as now. At or above the threshold it starts a single-shot, zero-interval QTimer owned by the widget. Restarting that timer collapses repeated requests into one count. rebuild itself stops the timer, so an explicit rebuild in between counts as the pending one. I prefer a timer member over QMetaObject::invokeMethod queued calls, because those would stack up one count per reload. A background thread is also out, because rebuild touches items and widget state.

The deferred slot wraps rebuild in a try for bad_alloc. On failure it must leave a consistent empty state. So I add forgetCounts, which is noexcept and allocates nothing. It clears the items, deletes the automaton, resets built, and clears every table back to the pre-first-rebuild state. After that the deferred slot calls update and warns through MessageAsker::notify that the overview ran out of memory and will count again on the next change. The synchronous path keeps today's behaviour, so only the deferred count is caught.

The test pins down three cases. The first is a threshold above the glyph count, where the count of 3 is there at once. The second is a threshold at the count, where items stay empty until processEvents and then the drawing matches. The third is the same threshold with ThreadBudget::failPartAfter(0) making the count fail. There items, counts and prefixAutomaton are empty, exactly one message box mentions "out of memory", and a later rebuild recovers. Calling rebuildSoon twice checks that only one deferred count happens. The test also swaps in a MessageAsker handler so no real box appears. Restore resets laterFrom afterwards.